Some race-card sources label their form column "Last 10 Starts" and their rating column something like "Handicap Rating". The heading parser does not recognise these, so both columns are dropped and runners come through without form or rating. Such headings should map to the form and rating columns.

At present `columnOf` normalises the heading into `h` and looks it up in the fixed `kColumns` table. Anything that is not an exact match falls back to `Column::Ignored`. Headings such as "Last 10 Starts" or "Handicap Rating" carry a number or a qualifier that changes from source to source, so they never match. Adding every variant to the table would be endless. Instead I keep the exact lookup first, so existing mappings win, and then apply two pattern rules. A heading that starts with "LAST " maps to `Column::Form`, and one that ends with " RATING" maps to `Column::Rating`.

The comparisons use uppercase literals, so I am assuming `h` is already upper-cased. I should confirm that in the lines above. The leading and trailing spaces are deliberate: they keep words like "LASTING" or a bare "RATING" from being caught by the patterns, and a bare "RATING" presumably already sits in the table anyway. Tests should pin down that "Last 10 Starts" gives Form, "Handicap Rating" gives Rating, existing exact headings are unchanged, and an unrelated heading still gives Ignored.